The benchmark's "floor" measurement captures the screen into a device-compatible bitmap. The program itself captures a frozen screen into a 32-bit top-down DIB, and now paints it straight to the window. The floor should use that same kind of bitmap, so the comparison is fair.

FloorMs creates a memory DC from the DISPLAY DC and selects a CreateCompatibleBitmap of w by h into it. It then BitBlts the screen into that DC and shows a bare topmost popup window, presumably blitting from g_shot to time the cheapest possible repaint. The window code now copies a dirty rect straight from the form's picture when that picture is alone on the form. That picture is probably a DIB section, and it is what the program captures into. A device-compatible bitmap can blit at a different cost than a 32-bit DIB, so the floor would not measure the same path the program now takes.

I'll build a BITMAPINFO with biWidth w, biHeight -h for top-down, 32 bpp and BI_RGB, and call CreateDIBSection with a null DC. The rest stays the same: the select, the BitBlt from display, and the window. The bits pointer is not used, and the cleanup still deletes bmp. A check should confirm that CreateDIBSection does not return null at full-screen size.